The WAV helpers in the C API, ruvo_encode_wav and ruvo_decode_wav, convert silently. They tell the caller nothing about what happened. A tool built on them cannot print the same text that RUVOEncode and RuvoDecode print. It cannot learn how many samples went through, how many bytes were written, or where a damaged stream broke. It also cannot check that a round trip kept the samples intact.

There is a second problem. WAV files from writers that never go back to fill in the data chunk's size hold a size of 0 or 0xFFFFFFFF. These files, including ones read from a pipe, should be encoded to the end of the input rather than rejected or cut short. Callers will have to update their calls to the changed functions.

At present ruvo_encode_wav takes a source, a sink and options that hold only an effort, a progress callback and a user pointer. ruvo_decode_wav takes the same minus the effort. Internally the helpers wrap a ProgressListener, which forwards progress and prints nothing, and they return a ruvo_result. Whatever the driver knows is lost at the C boundary. That includes frame counts, input and output sizes, whether the data chunk was cut, and where a corrupt frame sat. The console text the file functions produce also stays behind the boundary.

I want two optional channels. The first is a FILE* report in each options struct. When it is set, the helper prints the file functions' text there, byte for byte. The second is a summary struct filled on return, passed as a new pointer argument. I could have exposed the individual listener callbacks to C instead, but that would make every caller rebuild the console formatting. Reusing ConsoleListener inside a ReportingListener keeps the output identical for free. That listener prints the banner on construction and the failure text in Finish. It forwards each event only when report is non-null, and it always forwards progress to the wrapped ProgressListener.

For the summary, the encode side holds pcm_frames, input_bytes, output_bytes, a 64-bit FNV-1a digest of the samples' little-endian bytes, and data_truncated. The decode side holds pcm_frames, the same kind of digest over what was written, whole frames decoded, and, after RUVO_ERROR_CORRUPT_STREAM, the damaged frame's offset and a description. The summary is zeroed first, so a failed call leaves defined values.

The size rule needs care. A declared size of 0 or 0xFFFFFFFF means "unknown" and runs to the end of the input, and that case must not count as truncation. A real size with fewer bytes present does count. The driver gains a WavEncodeOptions with an unknown_sizes_run_to_end flag, defaulting to false so the file functions keep their rules. I still need to check that the file functions leave the flag at its default and that the C helper turns it on.

Reading to the end from a pipe depends on a read of 0 meaning end of input. So the test PieceReader must never return 0 while bytes remain. Every existing caller needs the extra nullptr argument. Tests should pin down that the report text matches the golden .encode.txt and .decode.txt files. They should also check that the encode and decode digests agree, and that a cut data chunk is told apart from one whose size is 0 or 0xFFFFFFFF.